When memory runs out partway through a load that the program records as a single undo step, the document must be left exactly as it was. That includes its undo history, and the program must not abort. Today this case is not covered by the out-of-memory tests.

The failedEditsChangeNothing rows cover undoing, redoing and a plain append under a memory limit. They do not cover the way the program fills in text it loads: it calls beginStep, then append, then endStep, so that one undo takes the whole load back. If append throws partway, endStep still has to run while the stack unwinds. If ending the step then allocated and threw again, the program would terminate. It would also be wrong if the step were left open or half recorded. Whether endStep is really allocation-free still needs a look.

I want the test to end the step the way a scope guard would, not with a try/catch. So the row holds a std::unique_ptr with a deleter that calls endStep, which means including <memory>. That runs endStep from a destructor during unwinding, and that is the claim the row's comment makes. The row starts the step at 0, 0. Its two flags are set the opposite way from the append row's. The test should show that the text and the history are unchanged after the failed load.